The weekly geosite rule-set update takes a downloaded bundle and swaps it in for the live set without checking that each file really is a usable rule set. One truncated or garbled file in an otherwise fine bundle can replace the last good set, and the configuration built at the next start would rely on it. The whole bundle should be refused if any file fails to decode. The live files and index should stay exactly as they were. The failure should be logged with the offending file's name. The check should not count as done, so a later good bundle is still taken normally.

The updater fetches a zip of `geosite-*.srs` files under the bundle's top folder, replaces the live directory and index, logs "SRS rule-set updated: N geosite file(s) applied" and records `srsRuleSetCheckedAt`. The test fixtures fill each entry with `"SRS\x01"` plus a number. That is not a decodable rule set, yet those tests rely on it being applied, so the updater probably never looks inside the files. Anything with an `.srs` name is accepted as is.

I want every file in the bundle decoded before anything in the live directory is touched. If one file fails, the bundle is refused as a whole. I prefer that to skipping the bad file and applying the rest. Dropping one category quietly would leave the index and the next start's configuration disagreeing with what the service last shipped. Keeping the last good set whole is the consistent fallback. Checking only the magic bytes is not enough either, because a file can start with `SRS\x01` and still be garbage.

The refusal should go through the existing failure path. It logs "SRS update check failed: " and leaves `srsRuleSetCheckedAt` unset, so the next launch retries. The message has to name the file, here `geosite-broken.srs`, so whoever reads the log knows which entry was bad.

The fixtures have to change first. Once decoding is enforced, every existing test built on `syntheticEntries` would be refused. I'll add a small helper that builds a real rule set: one `srs::DefaultRule` with a single domain suffix, wrapped in an `srs::RuleSet` and encoded with `srs::encode` at `srs::kVersion2`. Each synthetic entry then gets a genuine file matching `<id>.example`. The ids stay `cat000`, `cat001` and so on, so the index contents other tests expect do not shift. The test file needs `<srs/codec.h>`. I still need to check that the test target links the codec library.

The new test should cover three kinds of corruption. The first is a real rule set with its last three bytes chopped off, which leaves a truncated zlib stream. The second carries the right magic followed by junk. The third is not SRS at all and starts with a zip header. For each case I insert the broken file at position 1 among three good entries, so it is neither first nor last and a partial apply would show. Before the loop I snapshot every live file as name plus hex contents, along with the raw index bytes. After each refused update I assert the failure line exists and names the broken file. I also assert the live snapshot and index bytes are identical and `srsRuleSetCheckedAt` is still `std::nullopt`. A `SCOPED_TRACE` with the bad bytes in hex tells me which case broke.

Finally the test should show the refusal doesn't stick. A clean three-file bundle afterwards must log "SRS rule-set updated: 3 geosite file(s) applied". The index must then decode to `cat000`, `cat001` and `cat002`. That shows a rejected bundle leaves nothing behind that stops the next good one from being applied.